Received data is split into lines only by a fixed pause on the line. A device that sends framed messages, whether separated by a silent gap or of a fixed length, therefore shows up merged or split in odd places, both in the receive pane and in the capture file. When a frame rule other than the default is chosen, each frame should start its own pane line and capture record. That line should carry the arrival time of the frame's first byte and, if asked, the pause before it. Skipped bytes should be marked. A frame still incomplete when the line goes quiet, or when communication stops, should still be shown. Answer mode must keep replying promptly.

Today `onInComm` handles every receive event the same way. It reads the engine's clock, asks `newLineDue` whether enough quiet has passed to begin a new line, decodes through `receivedText`, and emits the text. `setFormat` puts the port in binary mode only for hex and in text mode otherwise. On the capture side, `addReceived` always continues the last received record, so only the pane's newline logic ever separates anything. The only notion of a boundary is a fixed wall-clock gap. There is no way to cut on the line's own character timing or on a message length, and a record cannot be forced to start.

I plan to keep the existing path untouched when the rule is the default and add a separate framed path when it is not. In `openInPort` I build a cutter from `m_options.frames.bounded()` and the port's settings string. Parsing those with `LineSettings` gives baud rate, data bits, parity and stop bits, which are enough to time one character. A gap rule can then be expressed in characters. A length rule needs a quiet timeout so that a partial frame is not held forever; I use ten characters or the existing newline gap, whichever is longer. If parsing fails I leave the character time at zero, because the open itself rejects malformed settings. `startFraming` has to run before `setFormat`, because framing must read raw bytes even for text output, so the port goes to binary whenever a cutter exists. Each piece is then decoded on its own, as hex or through the system code page. That is also why a rule change only takes effect on the next open, which the header comment should say.

When a cutter exists, `onInComm` hands off to `receiveFrames`. That function reads the bytes and stamps their arrival in epoch milliseconds. In answer mode it checks whether the chunk matches `inCommand` and writes the reply before doing any display work, because the far end is waiting. Only after that does it feed the cutter and show whatever pieces come back. If bytes are still pending, a single-shot `m_frameIdle` timer is armed for the rounded-up idle time plus one millisecond. When it fires, the partial frame expires and is shown. `stop` flushes the cutter before closing the ports so that held bytes are shown rather than lost, and it stops the idle timer.

`showPieces` turns each piece into pane and capture text. A piece that starts a frame gets the timestamp of its first byte's arrival when timestamps are on. It also gets a `+Nms` gap when that option is set and the gap is known, meaning not negative, and a skipped marker when the piece is of the skipped kind. A continuation piece in spaced hex gets a leading space so the spacing stays consistent across the chunk boundary. A new pane line is requested only if the piece starts a frame and the pane already holds received data.

Beyond this file, the header needs the cutter member, the timer and the new private functions. `addCaptureRecord` gains a `newRecord` argument that defaults to false, so existing callers behave as before, and `CaptureLog::addReceived` honours it by not continuing when it is set.

Tests should cover several cases. A gap larger than the rule splits frames, and a smaller one keeps bytes together. A length rule emits exactly sized frames and gives up a partial frame after the idle timeout. `stop` shows a held partial frame. Each frame opens a new capture record with its own stamp. The default rule still follows the old newline path in text mode. Answer mode still writes its reply when the matching command arrives while framing is on.